The test sources have drifted from the project's formatter style. Include lists are out of alphabetical order within their groups, and several long expressions and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any style check on these files fails. The test files should be brought into the shape the formatter itself gives, with sorted includes and formatter-style wrapping, so later edits show only real changes. No test's meaning or expected values may change.

The file tests the update log: how bytes are escaped, how events come back out of a captured console's text, and the status lines built from that text. Its logic is fine. What is wrong is its layout. "ToolSimTest.h" sits above "NamedCase.h", "ReadFile.h" and "TempFolder.h" instead of after them in order. In the next include group, "console/StatusLines.h" comes before "commands/Commands.h", and "commands" sorts first. The formatter's include sorting would move both, so a formatting pass produces changes to this file and any check that compares against formatter output fails.

The other differences are line breaks. The ROUTED string that models the pipe (text, a zero byte, an event record, text, another zero byte, a record, text) is split at a different point from where the column limit would split it. The RoutedStream instantiation uses a break right after the open paren, while the formatter aligns its arguments after "INSTANTIATE_TEST_SUITE_P(". The escape cases keep EscapeCase{"", 200, ""} on a line of its own when it fits on the previous one. The console expression in WholeUpdateGivesEachLineOnceAndProgressEveryTenth is broken after the "=" instead of packed after it. The other test files have the same kind of drift in their expected vectors, the timing arithmetic and the fault case tables, so this is a tree-wide reformat and not something specific to this file.

I could fix the lines by hand, but that would drift again. The point is to accept exactly what the formatter produces with the project's existing configuration. So I run it over the test sources and keep its output as is. I will not adjust the configuration to match the current hand layout, because the other files already show the formatter's choices are the target.

Include order needs care, because reordering headers can expose a hidden dependency. That happens if, for example, "NamedCase.h" relied on something that "ToolSimTest.h" pulled in first. Each header should include what it uses. Whether these headers do still needs a look, and the build will tell me. Moving "commands/Commands.h" ahead of "console/StatusLines.h" carries the same risk in principle.

The values must stay identical. ROUTED has to keep the same bytes in the same order, including the '\0' separators that make the cut cases meaningful. Its find('\0') and find('\n') offsets depend only on content, so they stay valid. The RoutedCase names ("whole", "text_cut", "zero_byte_ends_a_read", "record_cut", "line_end_starts_a_read", "every_byte") and their cut positions must be unchanged. The EscapeCase list keeps its order, because the test names come from c.index and reordering would rename the cases. The comments inside instantiations in the other files must stay attached to the cases they describe.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should build and pass with the same case names and the same counts as before. A second formatter run over the tree should then produce no changes, and that no-op run is the real signal that the files now match the style.